Every serial transaction that expects a reply of known length currently wakes up at least twice: once when the driver reports the first byte and again once the remaining bytes have had time to cross the line. Polled devices answer the same request at a very steady delay, so most of those wakeups are wasted, and on busy buses or slow hosts they add CPU load and scheduling jitter. Once a request's replies have shown a stable arrival time, the transaction should wait until the reply is whole and read it in one look. It must still never wait past the reply window and must still handle late or missing replies correctly.

Today runTransaction writes the request, starts sinceLastByte, and, when expectedLength is positive, asks the driver to wait for input for up to the pause plus the reply window plus one millisecond. It then sleeps out the rest of the pause and enters a loop. In that loop it compares what has been read plus bytesWaiting against expectedLength. While bytes are still arriving, it sleeps for the time the missing bytes need at 10 bits each, capped at the time left in the window. So even a well-behaved device costs a wake at the first byte and another near the last one.

The information needed to skip this is per request: the same request at the same baud tends to come back whole at about the same offset after the last byte. I want the port to keep a record of that, which I'm calling ReplyArrival and reaching through port->replyArrival(). It needs to answer whether it has a reliable whole-reply time for this request, length and baud (expectedWholeUs), and it takes reports back through noteWhole and noteMissing. Keeping it on the port probably fits best, because timing depends on the device and line behind that port. Its class and its learning rules still have to be written elsewhere. The 10-bits-per-byte arithmetic also moves into a shared lineTimeUs helper so both places compute it the same way.

When a due time is known, I sleep once, until that time clamped below by the pause and above by the pause plus replyWindowMs, all measured in microseconds from the last byte. I skip the driver wait entirely in that case, because a wake on the first byte is exactly what I'm trying to avoid. When no due time is known, the old waitForInput path stays as it is, and the pause top-up and loop are unchanged. I considered just stretching the per-byte sleep instead, but that still pays for the first-byte wake and learns nothing.

The feedback matters for edge cases. I track firstLook: it is true only if we slept to a due time and the reply was complete on the very first check, and it is cleared as soon as one pass through the loop finds the reply incomplete. noteWhole receives the elapsed microseconds and that flag, so the record can tell a prediction that held from one that was too early and had to fall back to polling. A timeout calls noteMissing, so a device that stops answering doesn't keep a stale prediction. noteWhole is only called when expectedLength is positive, because a zero-length expectation completes immediately and says nothing about timing. baud is now read once before the loop and reused by the prediction, by noteWhole and by the per-byte sleep.

Tests should pin down several behaviours. Without history, the transaction still waits in the driver. With a due time, it sleeps exactly once and completes without re-polling, and that sleep never goes beyond pause plus window. A reply shorter than predicted falls back to the normal loop and reports firstLook false. A missed reply reports noteMissing and returns Incomplete. expectedLength of zero must neither predict nor record anything.